The size field's per-triangle list is a plain vector. Building a field over a large background mesh therefore zero-fills, and probably pages in, the whole list on one thread before the parallel fill overwrites every entry anyway. On big meshes this is wasted time. The list should be sized the cheap way other mesh lists now use.

The header declares triangles_ as a std::vector<Triangle>, and init resizes it to the number of kept triangles. Resize value-initializes every element serially, and then parallel::forEach over the columns writes each entry again. The same pattern is probably present in the temporary nodes, corners and sides buffers in init. I switch the member to largeblocks::Vector<Triangle>, which is the type the mesh code uses for its triangle and segment lists, and size it with largeblocks::resizeOnEveryCore. That matches the "filled whole on every core, not cleared first" rule. I leave start_ and items_ as std::vector, because they are small cell-indexed arrays.

The header has to include LargeBlocks.h. I need to check that the rest of the code only uses vector-like operations on triangles_, such as indexing and size. The count == 0 early return still skips the sizing. A test should confirm that sizes interpolated from a background mesh are unchanged, including when init is called twice with different counts, because stale contents must never be read.